The Doxygen "components" group in the client header opens before the includes and closes after them, so it wraps include directives and the trailing ComPtr include. The IClient destructor also sits inside the copy-operations member group. Grouping should cover only the namespace's declarations.

Right now the header opens the components group just after the include guard, ahead of the Factory, Unknown and CTime includes, and closes it only after the ComPtr include at the bottom. That is awkward because preprocessor includes are not documentable entities, and anything Doxygen picks up from them may end up attributed to the group. Moving the open marker to just inside Orvane::Component and the close marker to just before that namespace closes keeps the group about what this file declares, starting with the TComPtr forward declaration and running through IClient. I could also drop the group markers entirely, but other headers probably use the same group, so keeping it and tightening its scope is the smaller fix.

Separately, inside IClient the ///@{ ... ///@} member group holds the copy constructor, copy assignment and the overridden destructor. The destructor is not a copy operation, so I move it just past the closing marker. Nothing changes in compiled code. The check is that the generated docs list the same members in the components group, and that the destructor now shows up outside the copy-operations grouping.